The uninstaller's guard only keeps roots, Windows, System and Program Files out of tree and pattern deletions. Shared folders such as ProgramData, the users folder and user profiles can still be emptied or removed, and so can the contents of the Windows folder. Links can also get past the checks. Registry tree deletion only refuses keys directly under a root's shared top keys. A bad or hostile log should not be able to wipe these shared locations.

Today the header comments for RemoveDirectoryTree and DeleteRegistryTree promise a narrow protection. For folders that is roots, the Windows and System folders, Program Files and their parents. For keys, only keys directly under a root's shared top keys are refused. FolderGuard compares canonical forms against a fixed list of three folders, taken from the ProtectedFolders struct. A link that leads into Windows passes, and so does a profile folder or ProgramData.

I am moving the folder policy into ProtectedFolderRules. It separates folders whose contents are off limits (Windows, system32) from folders that are protected themselves while subfolders an installation made in them stay removable (Program Files, ProgramData, users). Profiles are added as entries of their own, so their known folders under AppData are covered. FolderGuard will check both the named and the resolved form of each folder, which needs ResolvedPathOf and IsLink on EngineFiles. The registry side gets its rules in RegistryTreeRules.h, probably using SubkeyAt. Here I only update the two comments so they point at ProtectedSystemFolders.h and RegistryTreeRules.h. Tests should cover trailing backslashes and case. They should also show that "C:\WINDOWSAPP" is not treated as Windows, and that vendor subfolders stay removable.